If a menu file the game needs is missing, the program should stop at start-up and say which file is at fault. Today a deleted start or settings screen file, a screen file whose screen was renamed, or a missing message-box panel goes unreported. The game then opens with no menu or with buttons that do nothing. Each of these cases should end the program before its first frame, with status 255 and the settings file left as saved. The message should name the file, or the screen or panel nobody holds. Standard error should also end each message with a line end.

SetUpLanguage loads the skin, parses the GUI and then checks qel_XmlFaults. Any fault ends the program with "The game's menus cannot be built:" followed by the faults. That catches a file cut short, a screen naming a panel no file holds, and a missing Fonts.xml. A whole screen file can vanish without a fault, though, because nothing asks for its screen by name. The same goes for a screen renamed inside its file, and for a panel that the game binds directly without any screen listing it, such as pan_messageboxfore. The game reads those files only at start-up, so this is the one place to say so. The start-up code will ask for screen_settings, pan_settings and the game's own screens and panels, so that their absence becomes a fault like the others. This test has to show each new case ending the program the same way.

The existing table builds each expected message as a fixed prefix, the file's path, then a tail. That shape no longer fits. A missing-screen message adds a clause after "not found". A renamed-screen message says the file holds no such screen, "nor does any other file". A missing bound panel names no file at all: "no panel file holds the panel 'pan_messageboxfore'". So I'll let each case carry the message's whole beginning, with "@" standing for the file's path, and substitute it with ReplaceAll from platform/text.h. Only the skin header stays outside the table, because every skin fault shares it. I prefer this to adding more special branches to the assembly code, which would soon be harder to read than the messages themselves.

The changes to content repeat, so I'll name them. One lambda cuts a file in half. A small factory returns a lambda that replaces one name with another. That gives the editor screen renamed to screen_edit and the message-box panel renamed to pan_otherbox. Deletion stays as a null change. If the name to replace is absent from the shipped file, find returns npos and replace throws. That loud failure is what I want if the shipped skin drifts. start.xml now appears in three cases, so tracing by file alone is ambiguous. The trace should carry the message as well.

The stream check changes too. Standard error should hold the message once, followed by a line end. The credits test elsewhere now expects "\n" after its text for the same reason. So the helper can no longer compare the notice with the captured stream. It should expect the stream to equal the notice plus "\n", and return the notice, which is the clean message. The comparison would pass if nothing were shown and only a line end written, so the helper must also require a non-empty notice. The other checks stay: exit status 255, no frame drawn, and the saved settings file unchanged.

The missing-language-file case still compares its whole message, "blf file '…Languages/VQ.blf' not found". That also confirms the blf messages carry no skin header; in the table loop the header is added only for paths under "Skin/". Each case still tears down and sets up afresh, copies the data folder, applies the change or deletes the file, and points gAppLoc at the copy.

The test should pin down several things. The settings window's own screen and the game's start screen each stop start-up when their file is gone, naming the screen that file should hold. A screen renamed within its file is reported against that file. A panel the game needs but no screen lists is reported by name. Every message appears once on standard error with a line end, and identically in the critical notice without it.